Printed reports format money with their own rounding rule, so an amount on paper can differ from the same amount in the on-screen grid. Printed query output should show amounts exactly as the grids do, so users see one consistent figure on screen and on paper.

Right now the print code keeps its own money(double). It rounds half away from zero on the cent, with a 1e-7 nudge so that values stored just below a half cent, like 2.675, still round up. It prints two decimals and turns "-0.00" into "0.00". The grids format through their own path. Any difference in rounding, sign handling or the nudge can make a printed figure disagree with the screen. Fixing one copy keeps the risk alive, so the fix is for the print path to call the shared Money::formatMoney from core/text/money.h and drop its local rounding logic. I still need to check that formatMoney matches the old behaviour at the edges: negative zero, half cents and negative half cents.

The test should build a grid from real rows, not from hand-typed strings. Insert skd_mx rows with 88 and 12.005, load them through QueryResult, and pass them through TableData::fromRows with a "0.00" amount column and a date column. Then check that the grid shows "12.01" and "88.00". Check that the printed PDF also contains "12.01". Check that the HTML right-aligns the amount cell, since the amount column is numeric and the date column is not.